The rule for which figures a tab takes from the composition and buffer pages is written out in three places: takeCompositionFigures, tabFiguresOf and correctForTemperature. A figure is taken when its source is the page and the page computes it, which covers vbar, Mr, hydration, density and viscosity. A comment already claims the three places agree, but nothing keeps them agreeing, and a change to one of them quietly breaks the others. The rule should be stated once, so that taking figures, naming them to the user and correcting them for temperature always treat the same figures as coming from the pages.

Today each caller works the conditions out for itself. takeCompositionFigures tests showsCompositionVbar() together with qtCalculateVbar, m_mrMethod == MrMethod::FromComposition together with qtCalculateMr, and m_sources.computedHydration() together with qtCalculateHydration. tabFiguresOf builds its TabFigure table from the same three tests and adds density and viscosity: each needs its source button in m_sources to be the compute button and the buffer page's calculate box to be checked. correctForTemperature repeats the density and viscosity tests. The comment in tabFiguresOf, "As takeCompositionFigures() and correctForTemperature() take them", admits the copies have to match, and right now only that comment holds them together.

My fix is a const member, figuresFromPages(), that returns a small struct holding five booleans: vbar, mr, hydration, density and viscosity. The three callers read from it. I could have given each figure its own predicate, but then every caller would still call five functions, and nothing would show that the set is shared. I could also have passed the table from tabFiguresOf to the other two, but that table is about wording for the user and carries text that the other two have no use for. A plain struct with named fields is the least that states the rule once.

Behaviour should not change. Each field must be the same conjunction the callers use now, with the same operands. The value checks still sit in the callers: vbar > 0 for vbar, mr > 0 for Mr, and not null for hydration. Those checks are about the page's current text, not about whether the page is the source, so they stay out of the struct. In correctForTemperature, wanted(qtBufferDensity) and wanted(qtBufferViscosity) also stay outside, because they depend on the only argument, which figuresFromPages knows nothing about. The function reads qtStackComposition and qtStackBufferComponents through const pointers, so it can be const.

One thing to watch is order of evaluation. The old code used && and would not touch a checkbox when the source test failed. The struct computes all five fields at once, and though each field keeps its own && short-circuit, takeCompositionFigures and correctForTemperature now read checkboxes they did not read before. The page pointers are dereferenced only when the source test passes, just as tabFiguresOf already did. takeCompositionFigures still keeps its own page pointer because it reads the calculated text fields.

The declaration goes in the header's private section beside takeCompositionFigures, with a comment saying what the figures are: those whose source is the page, where the page computes them. Once the shared function exists, the comment in tabFiguresOf that points at the other two functions is no longer needed, so I drop it. correctForTemperature still uses its page pointer for work after these tests, so I keep that too.

A test should set up each combination for each of the five figures: source on the page and box checked, source elsewhere, and box unchecked. It should then check that three things agree. takeCompositionFigures copies a figure only in the first case, tabFiguresOf names exactly those figures, and correctForTemperature recomputes density or viscosity from the page only when the page is taken and that field is wanted. One case deserves its own check: when showsCompositionVbar() is false, none of the three vbar rows may be named, even with the vbar box checked.